When the calculator cannot open a display, the one line it prints is hard to act on. It names only one of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, even when several are set and matter. It also repeats Qt's long plugin messages word for word, plugin directory path included. The line should name every display setting that is set. It should say in plain words whether a platform plugin is missing or failed to start, without the path. The qt6-wayland hint and the advice to start from a graphical session should stay.

Today `holdMessage` collects every `qt.qpa` message into `platformReasons`. Before storing each one it tidies it: `simplified()`, then a trailing full stop chopped off. On a fatal message, `StartupGuard::noDisplayLine` builds the single line that goes to stderr. That function checks QT_QPA_PLATFORM first, then WAYLAND_DISPLAY, then DISPLAY. It mentions only the first one that is set, as " with …" or " at …", or " (DISPLAY is not set)" when none is set. After that it appends the stored reasons joined by "; ". If any reason contains Qt's "Could not find the Qt platform plugin \"wayland\"" text, it adds the qt6-wayland hint. The advice to start from a graphical session appears only when all three variables are empty.

There are two problems. First, the line hides settings. Suppose QT_QPA_PLATFORM=wayland is set and DISPLAY is set too: the user sees only the platform, though the failure may well depend on the other. Second, Qt's sentences are long and end with the plugin directory in quotes. That crowds the one line and tells the user nothing they can act on.

For the settings, I will loop over the three names in a fixed order: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. Each one that is non-empty becomes NAME=value, and the set ones are joined with ", " inside parentheses. When the list is empty, the text stays " (DISPLAY is not set)" and the graphical-session advice follows. That keeps the old empty case unchanged. The emptiness test for that advice becomes "no setting collected", which matches the old three-way check.

For the reasons, I want one small function that turns a raw Qt message into plain words. The tidying currently done in `holdMessage` moves into it. Then it tries two anchored patterns. The first is "Could not find the Qt platform plugin "X" in "…"", which becomes "the Qt platform plugin "X" is not installed". The second is the "Could not load … even though it was found" form, which becomes "could not start". Anything else passes through tidied but otherwise as Qt said it. The chop has to happen before matching, since both patterns are anchored at `$` and Qt ends these sentences with a full stop. `simplified()` matters for the same reason, because multi-line messages must collapse to one line before matching. The plugin name is captured with `[^"]*`, so an empty name still matches.

I will store raw messages and translate only when the line is built. That way the wording lives in one place. I also considered keeping the substring test for the wayland hint, but that would depend on Qt's phrasing a second time. Instead I will run a synthetic "not found wayland" message through the same function and check whether the translated reasons contain the result. The hint then can't drift from the wording. Because the plain reason now names the plugin, the hint shortens to "it comes with the package qt6-wayland". A "could not start" failure for wayland gets no hint, which seems right: the package is evidently present. I need to include `QRegularExpression`. The regexes are function-local statics, so they are compiled once.

A test of `noDisplayLine` should set and unset the three variables and check the parenthesised list and its order. It should feed both Qt sentence forms, with a real-looking path and a trailing period, and assert the plain wording with no path. It should check that an unrecognised message comes through tidied. It should also check that the wayland hint appears only for the missing-wayland case, and that the graphical-session advice appears only when nothing is set. The callers that build this line probably need a look too, to make sure none of them relied on the old " with …" or " at …" wording.